In the command reference, a word's explanation puts its forms and its kind name together on one line, apart from the explanation text. With long forms that line gets crowded, and the kind reads as part of the syntax. The forms should stand on their own line. The kind should introduce the explanation it describes, so the entry reads naturally.

Today wordExplanation writes a heading, then one paragraph that holds the forms in a code span, a full-width space, and the kind name in the quiet style. A second paragraph holds the explanation. Long forms therefore share a line with the kind label, and the label ends up far from the sentence it classifies. I will put the forms alone in their own code paragraph. The next paragraph will open with the kind name in kQuiet, followed by a full-width colon, and then the explanation. Every piece still goes through html(), and the example and the optional quiet note stay as they are. I am keeping one paragraph per concept and not using a table, because the paragraph helper is already used for everything else. The list width and the prefix matching elsewhere change with this. The tests for frequent server words only check that the words are found, not the layout. A test of the rendered text should pin down that the forms paragraph holds no kind name, and that the kind comes right before the explanation.